The tree's column header is never drawn. Setting hoVisible makes no difference, and the header's height takes nothing away from the rows area. Users with columns need a visible header above the cells: captions, alignment, sort glyphs and raised edges, kept in step with the horizontal scroll. Changing the header's height or visibility should resize the client area immediately.

Today TLTHeader only stores its state. SetHeight just assigns FHeight, and SetOptions only reacts to hoAutoResize. Nothing paints the header, and the tree has no way to learn that the header's size changed. I want the header drawn in the tree's non-client area, just above the client. Then the rows' coordinates, scrolling and existing painting stay untouched, and the client simply shrinks by the header height. The header paints itself into a rect it is given, with an OffsetX so it follows the tree's horizontal offset. It also gets a HotColor for hot-tracked captions. A layout-changed callback, set by the tree much like OnColumnResized, fires from SetHeight and from hoVisible toggles. The tree responds with SWP_FRAMECHANGED, handles WM_NCCALCSIZE and WM_NCPAINT, and clamps the client top so it never passes the bottom.

Edge cases: SetHeight with an unchanged value does nothing. There are no callbacks while FReadingColumns is set, and none while the tree is being destroyed or has no window. Tests should check that the client height drops by 17 when the header is shown, by 24 after SetHeight(24), and is restored when the header is hidden. A golden image should cover the edges, sort glyph and background.